Parsing an XML property list gives wrong real numbers when the process runs under a numeric locale whose decimal separator is not '.', for example a comma. A `<real>0.5</real>` comes back as 0, with no error. The text of a property list is locale-independent, so parsing has to give the same values in every locale. When the correct values cannot be recovered, parsing should fail with a clear corruption error and not return wrong numbers. Binary property lists are not affected, and their behaviour should stay as it is.

Today `PropertyList::parse` handles XML by running `checkXml` over the text. That function tracks nesting depth and checks that the text of each integer, real, date and data element is valid, using `isValidReal` for reals. The text then goes to `plist_from_xml`, and `toValue` turns the libplist tree into a `Value`. For `PLIST_REAL` it takes whatever `plist_get_real_val` returns. libplist reads reals with strtod, which follows the process's numeric locale. Under a comma-decimal locale, "0.5" stops at the '.' and becomes 0. Our validation accepts the text, so the bad value goes through silently.

I could switch the locale around the libplist call. That is process-global and not thread-safe, so I won't. Instead, `checkXml`, which already visits each `<real>` and validates its content, will also collect the values itself. It reads each one with `std::from_chars`, which ignores the locale. `toValue` then replaces libplist's value with ours, taken in order. The reals go into a small struct holding the list, a cursor and a `misaligned` flag. A pointer to it is passed through `toValue` and `dictionaryToValue`. Binary parsing and the final generic path pass null and keep libplist's values.

The new `realValue` helper mirrors what `isValidReal` accepts. from_chars does not take a leading '+', so I strip it first. On `result_out_of_range`, from_chars leaves the output untouched. I then work out infinity or zero from the sign and whether the exponent is negative. That matches strtod's overflow and underflow results as closely as matters here. I trim the content before reading it, since whitespace around the text is allowed.

The order only lines up if libplist visits reals in document order and keeps every one of them. A repeated dictionary key breaks that, because a later member replaces an earlier one and the count drops. So after conversion I check that no lookup ran past the end and that `next` equals the number collected. If either check fails, our values cannot be trusted to line up. In that case libplist's own values are right only when `localeconv()->decimal_point` is ".". So in that locale I convert again without substitution, and otherwise I return a corruption error saying the reals cannot be read in the current numeric locale. This needs `<clocale>`. An error from the first conversion is returned as is. The null-root check now has to happen inside the XML branch before the first conversion, and the code after the branch only serves binary input.

There is a subtler case. A repeated key can drop a real while some other path keeps the count the same. The count check can't see that. I think libplist's handling of duplicates only ever removes nodes, so a mismatch always shows up as a shorter count. I should still look at how `dictionaryToValue` walks the dictionary to confirm that iteration follows document order.

Tests should set a comma-decimal locale, where one is available, and parse reals such as 0.5, -1.25e3, +2.5, and values that overflow or underflow. They should check the exact doubles. They should also check that a duplicate-key plist with reals parses under the "C" locale and fails with the corruption error under a comma locale. Finally, binary plists should still give the same reals.